Nothing checks today that the program's screens and dialogs lay out properly. A caption can be cut short, or one control can sit on top of another, and the walk-through test that opens every form still passes. This is most likely at the smallest main window a user can get under a window manager, and it can also happen when the window is maximised. I want a test that opens every screen and dialog the way a user does and fails with a readable list of every fault it finds. Each fault should name the form and the window size where it occurred.

The walk test already drives the real program. For each stop it runs the steps, and its modal closer timer watches QApplication::activeModalWidget(). When a new modal appears, it records the object name in `seen` and then closes the modal. MDI child forms stay reachable through `Shown`. So every form a user can reach already passes through this walker. What is missing is any look at the geometry of those forms. The existing test only checks that nothing was left open and that the error log is empty.

Dialogs are the awkward part. They are closed on the very tick the walker notices them, so a test cannot go back later and inspect them. I will give the Walker a `std::function<void(QWidget*)>` hook. It is called once per new modal, at the same point where the name goes into `seen`, and before the modal is closed. This is better than adding layout logic to the timer itself, because the walker stays generic and the test decides what to do with each dialog. A dialog that refuses to close is seen again on the next tick. The `m_lastModal` guard keeps it from being checked twice.

For the checking itself I will write a small helper. It gathers cut captions from the support CaptionCheck code. If a size label is given, it also gathers overlaps from LayoutCheck. Every fault is prefixed with the form name and the size, so the failure message says where to look. Overlap checking needs some exclusions. The editor panes picPane2 and picPane3 sit stacked under the tbsMain tab bar, so I skip them in the whole-form pass. Instead I switch to each tab in turn and check each pane on its own, then set the tab back to 0. I assume pane i belongs to tab i+1, and that needs confirming against the editors. The calendar's picOuter grid deliberately stacks cells, labels and ApptBoxes on top of each other, so it is skipped entirely.

Dialogs and non-MDI forms have fixed sizes, so for them I check only captions. I am leaving the overlap check off for them for now. MDI children are what change with the main window. For each of those I size the main window twice through `testsupport::SizeMainWindow`: once at the smallest size, labelled "800 x 600", and once maximised. I let it settle after each resize and check both times. A form that is absent from `Shown` was a modal, and it was already checked when it came up. If a step fails, I return early so the failure is not buried under layout noise. Some forms are visited from several stops, so I call removeDuplicates before the single QVERIFY2 that joins every fault with newlines.

This test will probably flag real faults straight away, so the dialogs need matching fixes. ProfileReportDialog, for example, is set to a fixed size and then needs a call to core::layout::FitCaptions so its captions are not cut. Other dialogs probably need the same call, and I still need to check which ones. The test also depends on the support headers providing CutCaptions, Overlaps and SizeMainWindow with the signatures I am assuming.

The test should pin down three things. Every reachable form shows all its captions whole. No sibling controls overlap on MDI forms at either size, including controls on hidden tab panes. Dialogs are checked while they are still open.